The tests for variable expansion in logic text are spread over a test fixture and three small tests. They share one setup: site home, a known remote user, and a reset afterwards. Each one builds its own records and calls expand_vars through a wrapper whose parameter order differs from the real function. The coverage is simple, but it is hard to read as a whole. I want these tests folded into a single self-contained test that reads top to bottom. It should keep the checks that matter: special forms, state and operation, record lookup with fallback, fallback limited to skipped fields, and overflow failing.

Right now the ExpandVars fixture does three things. SetUp sets site_state().home and marks the web user "alice" as known. TearDown resets both states. A protected expand helper takes current, fallback and fields in a different order from expand_vars. Three TEST_F cases use it: SpecialFormsStateAndRecords, FallbackOnlyForFieldsThePassSkips and OverflowFails. The fixture is mostly there to run a reset, and the reordered helper makes each call site ask the reader to translate back to the real signature. I am doing the same kind of folding in the picklist tests, where separate Buf2values and PickTable cases get merged into their neighbours. I want this file to match.

I will make it a plain TEST. The state setup goes at the top and reset_site_state and reset_web_user_state go at the end. One record set serves the whole test: the fallback table holds Owner, Reached and Skipped. The local lambda only covers the common shape. When a current record is given, it passes the shared fallback. When there is no record, it passes neither. That keeps the "without records everything but the special forms stays" check honest, because no fallback can fill in $Priority or $state. The cases that need a fields array or a different record call expand_vars directly with the real argument order. That is clearer than stretching the lambda.

The fallback-to-Owner case can join the record-lookup row as "$Priority $priority $Owner" → "Low Low bob", so one line shows both case-insensitive lookup and the fallback. The skipped-fields check stays explicit. Reached is reachable in state S, Skipped has empty states, and the expansion of "$Reached $Skipped $Other" must be "$Reached s ". That pins down three things: a field the pass reaches stays literal, a skipped one is taken from the fallback, and an unknown one expands to empty.

I am dropping a few checks because they are covered elsewhere or add little here. One is the null-text case returning nullopt. Another is the fields-less "r s" check, since the $Owner row already shows that the fallback is used when no fields are given. The third is the direct expand_vars overflow-by-one. The overflow boundary stays covered two ways. An exact fit of kMaxExpandedText - 10 plus a ten-character value must give exactly kMaxExpandedText. One more character must make reduce_logic return nullopt, which probably fails through the same expansion path. I should confirm that reduce_logic really goes through expand_vars there, so the failure check still means what it says.

One edge to watch: the reset now runs at the end of the test body instead of in TearDown. EXPECT failures do not stop the test, so the reset still runs in the normal failing case. But a dereference of an empty optional, in the `*expand(...)` and `->size()` calls, would not be caught. The state could then leak into later tests in the same binary. Keeping the reset at the very end keeps the risk small. Still, nothing between setup and reset should use ASSERT or an early return.

Nothing outside the tests changes. What the test must pin down is unchanged:
- $$ and stray dollars stay literal.
- $STATE and $OPERATION expand, and $STATEX does not.
- Escaped names stay.
- Missing fields expand to empty.
- The fallback is used only for fields the pass skips.
- Expansion fails once it is one character past the limit.